The host layer offers InterlockedDecrement but no atomic increment, exchange or compare-exchange. The piece hasher hands pieces to its thread with semaphores, and under Wine every release and wait is a round trip to the server. We want a handoff that makes no system call when the data is already there.

Today the host file has only InterlockedDecrement, built on __atomic_sub_fetch with sequential consistency. The hasher keeps `handed` and `hashed` semaphores, so each piece costs system calls on both sides. I plan to replace them with shared counters and a sleeper flag, and only a side that has announced it is asleep gets a semaphore release. For that I need InterlockedIncrement, InterlockedExchange and InterlockedCompareExchange next to the existing call. The hasher also uses compare-exchange with 0 and 0 as an atomic read.

I build each one on the matching GCC builtin with __ATOMIC_SEQ_CST, so all four order memory the same way. The header comment therefore now covers ordering as well as atomicity. Compare-exchange has to return the value seen before the call whether or not it swapped. __atomic_compare_exchange_n writes the current value back into `comparand` when it fails, and leaves it alone when it succeeds, so returning `comparand` is right in both cases.

Tests should check that increment and decrement return the new value and exchange returns the old one. For compare-exchange they should cover both a match and a mismatch, and confirm that exchange equal to comparand leaves the target unchanged.